The keyword tokenizer code does not follow the project's naming style for constants. The tokenizer's registered name is a shouty macro-style identifier, and the static stop-word set inside stop_words() has a plain local name, while constants elsewhere use the k-prefixed camel-case convention. I want these renamed so they match the rest of the codebase and read as constants. Nothing visible should change: the tokenizer stays registered as "carrel_words" and the stop-word list stays the same.

Today the header declares the tokenizer name as an inline constexpr const char* called KEYWORD_TOKENIZER, set to "carrel_words". Two places use it. register_keyword_tokenizer passes it to xCreateTokenizer and to the error message when registration fails. declare_search_tables builds the chunk_words fts5 CREATE VIRTUAL TABLE statement with it. In stop_words() the function-local static set is named plainly, words. Both are constants but don't use the k-prefix style, so I'm renaming them to kKeywordTokenizer and kWords. I'm not changing them into a #define or a std::string_view. Keeping the inline constexpr pointer means the string concatenation in declare_search_tables and in the exception text work the same as now.

This is a rename only. The string value has to stay exactly "carrel_words". Existing databases store that tokenizer name in their fts5 table definitions, so changing it would break opening them. Every reference has to move together, or the build fails. I'll grep the whole project for KEYWORD_TOKENIZER, including tests and any other callers, and not just the three sites I know about. Renaming the local set inside stop_words() has no effect outside the function, since callers only get the reference it returns. A test should pin down that registration still succeeds under "carrel_words", that chunk_words can be created and queried, and that stop words are still filtered out.